When a sender-book entry or a settings field contains a line break (for example, multi-line text pasted into a single-line field), it is saved as is. Both files are read back line by line or key by key, so this can shift or break what follows. Such values should be refused the same way unencodable characters already are: the save is rejected and the error names the affected fields. The error should list "改行" next to any offending characters.

Today `UnsavableFields::add` is only reached after CP932 encoding has failed. In the sender-book `write` that is when `cp932::encode` reports not ok, and in `Settings::save` it is when `writeString` throws `UnencodableError`. A line break encodes fine in CP932, so it passes both paths. In the sender book each field is written as its own line ending in "\r\n", so an embedded newline pushes every later line out of place on reload. The settings profile probably breaks the same way. I want a single rule for both writers, so I am replacing `add` with a `check(field, text)` that encodes the text, looks for '\n' or '\r', and records the field, its unencodable characters and a line-break flag. It returns true only when the value is clean. Putting the check in each writer would duplicate the rule. Relying on `writeString` throwing can never catch newlines, so `Settings::save` should check before writing and drop its try/catch.

`raiseIfAny` builds its message from the collected characters and adds "改行" when a line break was seen, joined with "、". A value with only a line break gives just "改行". With the check done up front, `write` needs only the raw bytes for clean fields, so I need a conversion in `cp932` that returns bytes alone, and I should check whether one already exists. Any other callers of `add` must move to `check`. Tests should cover a lone '\n', a lone '\r', "\r\n", a field that is both unencodable and has a newline, and a rejected sender-book save that must not write the file.